Importing an FRD curve file into the diagram window silently overwrites whatever the selected channel already holds. That channel may contain a simulated response that exists nowhere else, so one import can wipe out a calculation. Before a channel that has data is replaced, the user should be asked, and answering no should leave the channel untouched.

Right now `Txy::importCurveFile` picks a file name, choosing one if none is given, and hands it straight to `importFrd` with `currentChannel(store())`. It never checks whether that channel already holds points, so a simulated curve is lost without warning. I want to check `DATAxCount > 0` for the current channel and then ask with `askQuestion(channeltext::targetHasData(), Buttons::YesNo)`. Anything other than Yes returns false before any file dialog or import runs. I ask before choosing the file so the user isn't sent through a dialog only to cancel afterwards. I look up the channel once and reuse it for the import, so the question and the write are about the same channel. An empty channel imports with no question.

The test should export a 200-point curve from channel 2, fill channel 1 with a 100-point simulated line, and select channel 1. Answering No must return false and ask exactly one question, with the text "Target channel contains data. Deleting?". Channel 1 must keep its 100 points and its short text. Answering Yes must return true and leave channel 1 with the 200 imported points.